The source is formatted inconsistently. Empty bodies are written as `{}` in some places and `{ }` in others. Short functions are laid out several different ways, and continuation indents don't match. I want the project brought into one uniform layout so that reviews show only real changes and not formatting noise.

In this reader file, the layout differs from what the rest of the project is moving to. Reader's constructor has a `{}` body. The `named` template puts `template<class T>` on its own line. TemplateFileError's constructor breaks its initializer list at an odd point and closes with an empty body spread over two lines. None of this changes behaviour. It is just style drift, probably from different hands or from no shared formatter settings. The agreed style writes empty bodies as `{ }`, keeps short template declarations on one line and packs initializer lists to the column limit.

I'm reflowing these spots only, with no changes to logic, names or messages. The same pass has to run over the writer, the exception headers, the database and help code, and the include order, so the whole tree agrees. The existing tests still need to pass unchanged, because behaviour must be identical. A check that the formatter reports no diff would keep the layout stable from here on.